When an import first probes the scales, the progress bar starts over from zero after the probing, so the probe exchanges are not counted on the bar. The bar should carry on from the probes, and the reported exchange count should still include them. A cancelled job should show how much of its plan was done rather than a full bar.

Right now Import reads engine.Done() into probes and then calls engine.Begin with the planned exchange count. That restarts the engine's count, so the bar drops back after probing. The running report makes up for this by adding probes to engine.Done(). When targets->answering is set and probing happened, I want engine.Continue(planned) so the count and the bar go on from the probes. Otherwise I still call Begin. Since engine.Done() then already includes the probes, the report should insert engine.Done() alone, and the lambda no longer needs to capture probes.

I need to check that Continue really keeps Done and adds to the total. Otherwise the exchanges figure could be off by the probes, either counted twice or missing. The import step's mid-run plan changes now go through AddFound, and those should keep working after Continue. JobWindow now stores the last reported total, so a cancelled job ends with the bar at done out of the plan and not full.

Tests should pin down three things. With answering targets, the exchanges count equals probes plus import exchanges. Without answering targets, it still starts from zero. A cancelled job's bar maximum is the larger of the last reported total and Done.